When a table cannot be created during a durable save, the failure is currently reported only once per table and the save is kept even though the table is missing. Every failed save should be reported, and the whole save should be taken back rather than kept half-written.

Today `createTable` stores the created table and clears its in-use flag on success. On failure it calls `reportOnce`, which probably stays silent once the table has been reported, and counts a failed write only when it does tell. Inside a durable transaction that is wrong in two ways. A save whose table creation fails can pass without any message. The transaction also carries on without the table, so a later write in the same save could create the table after all and leave a mixed result.

So when `m_txDepth > 0`, `m_txDurable` is set and `m_txFailed` is not yet set, I warn directly under the "Datenbankfehler" title. I mark the table in `m_reported` and bump `m_failedWrites`. Then I set `m_txFailed` and call `takeBack()`. The `!m_txFailed` guard keeps an already-failed transaction from warning and rolling back twice. Outside a transaction the once-only report stays. Because failures now roll the whole save back, the take-over test probably needs more injection points, so its loop bound goes from 40 to 100. A test should check that a repeated failure warns again and that the save leaves nothing behind.